The desktop app shows an empty or default main menu. The controller fills in nothing, so there are no File commands, no Find menu, and no way to reach the editor settings from the menu bar. Gutter, autosuggest, invisibles, soft wrap, theme and beautify should all be there. The menu bar should offer these: a File menu with a New submenu, a Find menu, and an Editor menu with Soft Wrap and Set Theme submenus. The soft-wrap entry's title should show the current custom setting.

Right now the controller's build_main_menu casts the builder to void and returns, so the menu bar only has what the system gives it. The header pulls in the scenes Application header even though its only menu-related need is the MenuBuilder and menu types. I'll switch the include to the platform Menu header. The heavier Application include can then live in the implementation, which still needs it. I'll declare static builders for each piece: New, File, Find, the Editor items, the soft-wrap items, and the light and dark theme groups. Static builders can be exercised without a live builder or window.

Every entry should be a target-less command that the responder chain answers. That keeps the controller from knowing which editor screen is frontmost, and the editor controller validates titles and check marks itself. The custom soft-wrap title comes from the preferences store at build time. That is why a mode change must call rebuild_menus. I'll document that several requests made before the rebuild runs collapse into one, which matches Application's queued flag. Tests should pin down that Format and New Scene are removed and that the identifiers the sibling inserts depend on exist. They should also check that each theme command carries the right themeEnumID.